The imported-image handlers each repeat their own null-argument check and hand-write the "missing argument" error text. Sibling handlers already share a common argument check. These two should validate context, request, status and response the same way as the rest and still report "<handler> missing argument", so that the behaviour and message format stay consistent in one place.

Today quillscan_importedimage and quillscan_importedimageinfo return 3 at once when context is null. After the cast they check data, status and response and write "<name> missing argument" into context->error before returning 3. The same block is copied into getoutput, thumbnail and probably other handlers. The shared check_handler_arguments already exists, but it only offers the null_checks wording and a named wording that lists the missing pieces. Neither gives the plain text these handlers emit, so switching to it as it stands would change the user-visible message. I'll add a plain form to missing_argument_text and give it its own branch that formats "%s missing argument". Then each handler calls the shared check first and returns its nonzero rc. The cast and the status->appref assignment move after the check, so they only run once request and status are known to be non-null.

A test should pin down each form's exact text. It should also check that full arguments return 0 and leave the error empty, and that a null context returns 3.